When an operation run through the guarded helper fails after the page that started it has been left or rebuilt, the error disappears and nobody sees it. For example, a flow whose view gets replaced while it runs fails silently. Failures should always reach the user. If the originating view is no longer on screen, the error toast should appear in the window the view belonged to.

Today runGuarded takes a ViewLifetime on the view before its first suspension. On failure it describes the exception and shows a toast only if `lifetime->onScreen()`. When the view has been left or rebuilt in the meantime, the failure is dropped. The class view rework makes this more likely: flows are handed the screen, and the views they sit in can be replaced while the action runs. My fix is to resolve `Toaster::of(view)` up front, while the view is still guaranteed alive, and to keep a second ViewLifetime on that toaster. Looking the toaster up after the await would not work, because the view may already be destroyed by then.

I also want to compute the message and detail once, outside the branch. The message is the failureMessage if one was given, otherwise the described text. The detail, shown as the tooltip, is the text only when failureMessage is set, and empty otherwise. That gives one showToast call and one fallback path. I need to check that showToast and `Toaster::show` treat an empty detail as "no tooltip", matching the old three-argument call. Edge cases: the view might have no toaster at all, which gives a null pointer and no fallback; and the toaster itself might be gone, which the `alive()` check covers. A test should fail an action after the view is destroyed and confirm that the window's toaster shows the error, with the detail set only when failureMessage was given.